Text in several legacy code pages comes out wrong today, because Qt has no converter for them. This affects the DOS pages (437, 850), Mac Japanese (10001) and Mac Cyrillic (10007), which old RTF and DOS files still use. Such text should convert correctly in both directions, and a report of which characters could not be encoded should be accurate. The RTF font charsets for these pages (78 for Mac Japanese, 254 for the PC 437 page) should map to them. A double-byte character cut off at the end of the text should read as a single "?".

The code page layer hands pages it does not know to a general converter. The existing test shows that an unrecognised number such as 12345 still turns 0x80 into the euro sign, so unknown pages probably fall back to a default Windows page. That means 437, 850, 10001 and 10007 are decoded as though they were that default page. DOS box drawing, ü and ß, Mac Cyrillic letters and Mac Japanese double-byte text all come out as the wrong characters. Qt simply has no codec for these pages, so I want to go through ICU for them rather than extend the Qt fallback. Hand-written tables would also work, but they are more work to keep correct, especially for a multibyte page.

Mac Japanese needs care. It is Shift-JIS, but it has single bytes of its own: 0xA0 is a no-break space, 0xFD is © and 0xFE is ™. On the way back, a backslash should stay a backslash and not turn into a yen sign. Encoding has to set the lossy flag honestly: ø has no place in 437, so it becomes "?" and the flag is set. A lead byte with nothing after it should give exactly one "?". It should not give two, and it should not be dropped. I'll check this with 932.

Other code has to change to match. The charset-to-code-page mapping should know charset 78 (giving 10001) and charset 254 (giving 437). The RTF writer's lead-byte test should treat 10001 like 932, and treat the Mac Big5, Hangul and GB2312 pages like the other double-byte pages, so that `\'xx` escapes do not split characters. I also want a way to ask whether a page is really supported, which is true for 437 and 10001 and false for 12345. The test should pin down all of these cases.